When a file is moved to the trash across file systems and its source cannot be removed, for example on a read-only share, moveToTrash still reports success. The item stays where it was, yet the caller believes it is in the trash, and a copy sits in the trash with its .trashinfo. In that case moveToTrash should report failure, leave the item untouched, and leave nothing in the trash.

Right now moveToTrash treats any success from moveItemSafely as trashed. It sets trashedPath to the target and returns true. The safe-move call now separates a plain move from one where the copy is whole at the destination but the source could not be removed. For a read-only share that second outcome is quite possible. In trash terms it is not a move at all. The user asked for the item to go, it is still there, and reporting true would hide that.

So I return true only when the move worked and the source is gone. When the source is left, I unlink the .trashinfo and also the copy at target. I do not retry the next candidate name, because the name was free and the problem is the source. I log the error and return false. The other failure path stays as it is: if an item with no info file holds the name, go on to the next candidate. A test should run as an unprivileged user on a read-only source folder. It should check that moveToTrash returns false, the source is intact, and both the trash files folder and the info folder are empty afterwards.